When the tar installer streams the archive embedded in its own executable to the extracting child, the archive's pages still pass through this process's mapping. That costs memory and page-fault work during a large install. Where the executable file itself holds the archive, the bytes should go straight from the system's file cache into the child's pipe. The process should not touch them, and progress reporting should keep working as it does now.

Right now writePayload splices the mapped tarData into the child's stdin pipe piece by piece with spliceToPipe. The pipe only refers to the mapped pages. StreamedPages is told through streamedUpTo how far we have got, so those pages can leave resident memory once passed on. Still, every page has to be faulted in through our mapping first. If the archive bytes sit at a known offset inside the executable file, I can splice from a file descriptor on /proc/self/exe at that offset. The kernel then moves the data from its page cache without our address space ever holding it. I use proc::offsetInExe to find out whether tarData maps a region of the exe and at what file offset. If it does, I open the exe read-only and call a new fs::spliceFileToPipe with fileOffset + offset.

If the data does not come from the exe file, the current path stays in place. In that case streamedUpTo is called only on that branch, because the file path never touches the mapping and has no pages to release. spliceFileToPipe needs to loop on partial moves and retry on EINTR. It raises like a write does, with EPIPE when the reader is gone, and with EIO if the file ends early instead of spinning on a zero return. Tests should check that both branches deliver identical bytes and that progress reaches tarSize. They should also cover the early-EOF error.